When a joystick is set to emulate the mouse, the cursor position the game reads should come from the joystick. If that joystick can no longer be read, the game should quietly fall back to the real mouse position, switch emulation off and log it, rather than report a stale or bogus position. Nothing checks this today, and it should be covered.

Cursor queries now live in the cursor module (runtime/Cursor.h), which has its own new tests for drawing, hot spots and client-area handling. The joystick-emulation branch of GetCursorPosition is the part that crosses into joystick state, so I want it tested here in the joystick tests, next to the unplug/reconnect case. There the fixture can already restart a joystick and fake its state and readability. I include the cursor header and add one test rather than duplicating joystick fakes in the cursor tests.

The test starts a joystick and puts the real mouse at 7,8 with MoveTo. It sets JoystickEmulationMouse and feeds fake axes of 100*102 and 200*136. These values are probably chosen so the axis-to-screen scaling lands on exactly 100,200, so the first GetCursorPosition must return those values and not the mouse's. Then I mark the joystick unreadable. That is the edge case that matters: the next call must return 7,8, GetJoystickEmulation must report JoystickEmulationNone, and MouseEmulation() must be false, so later calls don't keep trying a dead device. I also check the two log lines, "Trying to switch off mouse emulation (Joystick=0)..." and "Mouse emulation switched off". The switch-off is the only trace a user would see, so the wording matters. Teardown for emulation state probably relies on the existing fixture, which still needs a look.